The object map window reaches its six scale labels around the picture only by bare numbers, as Text1[0] through Text1[5]. Which box is the top value, the bottom, the left, the right or a unit is unclear at each use. That makes mixing them up easy. Every use should name the label it means. What the window shows must stay the same.

Today runImaging reads the typed scale from Text1[0] and, under autoscale, writes result.scaleText back to Text1[0]. Toggle, Text1_Change, the layout and the Autoscale menu handler also index Text1 by number. Only comments tell which number is which. A wrong index would compile quietly and put a value on the wrong side of the picture. I want a scoped enumeration whose order matches the boxes Text1(0) to Text1(5), plus an accessor on the form that maps a label to its box. Renaming or splitting the control array would touch the form's construction and its Change wiring, so keeping the array and adding a named view over it is lighter.

In this function, the two Top uses have to map to index 0 so that typed scale and autoscale behave as before. The other files need the same treatment. Text1_Change compares its Index against Top. The layout table carries each label's name. A check that flags numeric Text1 indexing should accept the named form. A test should pin each enumerator to its index and confirm that autoscale still writes the top label.